The saturated-demosaic benchmark builds its saturation table in an ordinary std::vector. The camera API, meanwhile, keeps its real table in memory it allocates itself. Because of this, the benchmark's lookups do not touch the same kind of pages the production path uses, and its timings may not reflect real behaviour. The benchmark table should live in the same memory the camera API uses for its own table.

Today saturationTable() lazily builds a static std::vector of kSaturationTableBytes. Each 3-byte entry holds the index split into high, middle and low bytes, giving identity colours. The function returns the vector by reference, and the demosaic_saturated benchmark passes .data() to demosaicBayerSaturated. The camera front end used to calloc its table into a unique_ptr with a free deleter. It now obtains it from tables::allocateTableMemory as a tables::TableMemory. So the benchmark should allocate through that same routine, which lets the lookups meet the same pages.

I keep the static, lazily built lambda but hold a TableMemory instead of the vector, and I return a raw const std::uint8_t* via get(). The header declaration changes to match, and the one benchmark caller drops .data(). The allocation can apparently fail, since Front::attach checks for nullptr. A benchmark has no sensible way to continue without the table, so I call std::abort on null, which needs <cstdlib>. I index through entries.get() and bound the loop by kSaturationTableBytes / 3, because there is no size() anymore. A check worth keeping: the table bytes still match the identity pattern, and the saturated demosaic output is unchanged from before.